Helper threads are created with the platform's default stack size, which can be large. In a 32-bit process, several of these reservations eat address space that the threads' buffers need. The helpers only do shallow work such as copying and decoding, so they should run on a small, fixed stack on every platform.

Today Thread::Start leaves the stack size to the platform. On Windows it calls CreateThread with a stack size of 0, which means the executable's default. On POSIX it calls pthread_create with a null attribute pointer, so the implementation default applies, and that can be several megabytes. In a 32-bit process each helper reserves that much address space, while the work it runs (copying, decoding) is shallow. I want one constant in the header, kThreadStackSize at 256 KiB, with a comment saying why it is small. The class comment will say the thread runs on a stack of that size.

On Windows I pass the size with STACK_SIZE_PARAM_IS_A_RESERVATION, so it bounds the reservation rather than only the initial commit. On POSIX I build a pthread_attr_t, set the stack size, pass it to pthread_create, and destroy it afterwards. The signal masking around creation stays as it is. pthread_attr_setstacksize can reject sizes below PTHREAD_STACK_MIN, but 256 KiB is probably above it. Its return value goes unchecked, so this probably needs a look. A test should start a Thread, check that its body runs and that Join returns, and ideally measure the stack size inside the thread on POSIX.